The cursor-positioning and clear-screen escape sequences are written out by hand in three places: the size notice, the ANSI screen writer, and the picture output. These copies can drift apart and are tedious to maintain. The terminal bytes should come from one shared definition so every screen writer emits them identically.

Today SizeNotice builds its own "\x1b[0m\x1b[2J" to reset and clear the screen. It also concatenates "\x1b[" plus row, ";", column and "H" to place each centred line. The ANSI writer has the same clear string and a MoveTo helper, but both are in an anonymous namespace. The picture code has its own CursorTo that builds the same bytes piece by piece.

The fix is to publish the ANSI writer's versions through its header, since that is where terminal byte knowledge already lives. I will move MoveTo out of the anonymous namespace and declare it next to a kClearScreen constant in the header. The picture code then drops CursorTo, and the size notice includes the header. The output bytes should stay exactly the same, with rows and columns counted from 1.

A test should pin down these exact bytes:
- the result of SizeNotice for a given size, including when rows is smaller than the number of lines;
- the placement of each row of symbols in the picture output.